The FTP and mail transfers have no time out of their own that a user can set. The data update download has no cap on its size, so an oversized or endless answer can use up memory or disk. I want three settings. The first two are the FTP and SMTP time outs in seconds, defaulting to 60, each set in the dialog next to the other settings of its transport. The third is UPDATEMAXBYTES, which caps the update download and defaults to 64 MiB. All three go into settings.dat only when they differ from their defaults. A missing, non-positive or unreadable size reads as the default.

The settings store already handles the proxy and mail server passwords. It probably writes keys such as HTTP time out and FTPPassiveMode only when they matter. FTPTimeOut, SMTPTimeOut and UPDATEMAXBYTES need to join ProgramSettings with defaults of 60, 60 and 64 << 20, the last exposed as ProgramSettings::DefaultUPDATEMAXBYTES. LoadSettings has to fill them, and StoreDialogSettings has to write each one only when it differs from its default. A file untouched by these options then stays byte-for-byte as before, and setting a value back to the default drops the key again. I follow the existing pattern of keys that are written only when they differ from the default, not a scheme that always writes them. Older files and tools that read settings.dat keep working that way.

UPDATEMAXBYTES must be a 64-bit value, read and written as qint64, because a limit like 5 GiB does not fit in 32 bits. Parsing needs care. A negative number, a non-number or zero must all fall back to the default rather than disable the limit or block every download. The three keys are written after the existing ones, in the order FTPTimeOut, SMTPTimeOut, UPDATEMAXBYTES. The dialog gets two spin boxes with a range of 5 to 600 and a tooltip. DataFileUpdate gains setMaxBytes, and its error names the setting. The CLI update-data command reads the limit from settings.

The store test should check the defaults after loading, check that no keys are written at the defaults, and check the exact trailing bytes for the values 15, 120 and 5 GiB. It should reload those values, confirm the keys disappear again once back at the defaults, and confirm that "-5", "lots" and "0" each read as the default.